The profile chart's layer-shear colour bands don't follow the user's index thresholds. When the thresholds are reset to defaults or edited, the chart keeps whatever band limits it had. That makes the shading disagree with the threshold values the user sees elsewhere. The bands should always track the current layer-shear thresholds.

The chart reads its layer-shear bands from chart_.in.LayerShearT1 and LayerShearT2. Today nothing in frmProfile fills those from the shared index thresholds. When ReadHistoryDefaults resets the other history settings (inflow depth, overlay, geometry), the threshold table and the chart's band inputs are left untouched. So the chart can disagree with the thresholds panel.

I'll give frmProfile one small hook, declared in the header, that copies gIndexThresholds(kRowLayerShear, 1) and (kRowLayerShear, 2) into chart_.in. The defaults path will call StoreDefaultIndexThresholds and then this hook. One named entry point is better than copying the values inline in ReadHistoryDefaults, because the thresholds panel will probably need to call it after an edit too. I still need to check where panel edits land, and whether a PlotProfile is needed afterwards, since the hook only updates inputs. A test should reset the defaults and check that both chart inputs equal the table's layer-shear entries.